When a component is added to a report page, only its position is clamped. Its width and height pass through unchanged. A component can therefore be larger than the page, or start inside the page and extend past its right or bottom edge. Every added component should fit entirely within its page.

Right now add_com bounds x to [0, m_page_width - 1] and y to [0, m_page_height - 1]. It never looks at width or height. A box placed near the right edge keeps its full width and runs off the page, and a width larger than the page is accepted as-is. A zero or negative size also gets through to create_com. I want to clamp the size first, to between 1 and the page dimension. Then I clamp the origin to [0, page dimension − size], so the far edge stays on the page. Clamping the origin alone, as the current code does, can't guarantee that.

The edge case is a page width or height of zero or less. qBound needs min ≤ max, so I wrap the upper limits in std::max(1, …) and std::max(0, …), which needs <algorithm>. With a zero-size page, the result would still be a 1-pixel component at the origin. Callers such as add_com_in_rect probably pass sizes that are already sane, but their results may now come back shrunk, so that's worth checking. Tests should cover four cases. An oversized request should come back exactly page-sized at (0,0). A box near the bottom-right corner should be shifted back inside the page. A zero or negative size should become 1. An in-bounds request should stay unchanged.